The C++ sources are not formatted the same way from file to file. Some use two spaces before trailing comments, others use one. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Braced initializers are written both with and without a space before the brace, and include blocks are not sorted. Every edit therefore mixes real changes with whitespace noise. I want the whole codebase, including test helpers and benchmarks, brought to one consistent, tool-enforceable style. Behaviour must not change, so that later reviews show only real changes.

This test-support file mixes conventions. The namespace closers use two spaces before the comment, as in "}  // namespace" and "}  // namespace corvane::test". Wrapped calls like runGitIn's parameter list, the git() argument lists in commitStaged and tag, the EXPECT_EQ stream in TempRepo::git, and the runGit call in cloneOf are aligned under an opening parenthesis, an opening brace or the first "<<". That alignment is fragile. Renaming a function or adding a parameter reflows every continuation line, so reviews fill up with diffs that change nothing. The headers being reformatted alongside show the same patterns in GitRunner, GitResult, the dialog helpers and the startup benchmark. Those patterns include two-space trailing comments, column-aligned continuations and unsorted includes.

I want a single formatter configuration applied across the tree rather than hand-editing each file. That makes the result reproducible and checkable, and the changes follow from it. Trailing comments get one space. Continuations use a fixed indent instead of paren alignment. The line limit is wide enough that tag() and the EXPECT_EQ stream now fit on one line. Long declarations break right after the opening paren with the parameters moved down, as in runGitIn and the chooseBranchToMerge/chooseTagToPublish declarations. Brace initializers get a space, as in "commandTimeout {…}" and "QStringList full {…}". Empty class bodies become "{ }". Includes are sorted, so the bench and support headers come before the core ones in the benchmark. An assignment that would overflow breaks before "=", as in the cloneOf line. I also considered only enforcing style on new code. That would leave the mixed state in place indefinitely, so a single sweep is cleaner.

The edge cases are semantic. Reordering includes is safe only if no header depends on an earlier one for its declarations. The benchmark's new order needs a build to confirm that. The EXPECT_EQ message must concatenate the same pieces in the same order. The runGit argument lists and the return initializer in runGitIn must keep the same elements. The Russian string literals in the runner header must stay byte-identical. Only whitespace around them may change. Other files probably need the same pass. The formatter config and any CI format check also need adding, which I still have to look at.

Tests here are helpers themselves, so what matters is that the existing suite and benchmarks compile and pass unchanged. A format-check step should pin the style down, failing when the formatter would alter any tracked source. A no-op rerun of the formatter on the result should produce no diff.